The command-line tool prints text that comes from sites and files, such as book names, authors, chapter titles, paths and error messages, exactly as it arrives. A name that holds an escape sequence can take over the terminal. A stray newline or TAB splits one record into two, or shifts its columns, so scripts reading the tab-separated output misparse it. In JSON output, bytes that are not UTF-8 are copied through, so the document is not valid UTF-8. Plain output should show such characters visibly and keep one record per line. JSON output should always be valid UTF-8.

Today `AppendQuoted` walks the string byte by byte. It escapes quotes, the backslash and the named controls, and writes any other byte below 0x20 as `\u00XX`. Everything else is copied through untouched: DEL, the UTF-8 encoding of the C1 controls, and bytes that are not UTF-8 at all. Plain output is cruder still. `PrintLine` writes its argument raw. `PrintRowsAndMessages` joins each row with TABs and hands the result to `PrintLine`. `PrintMessages` prints the title and text to stderr with `%s`. Many commands also build TAB-joined lines by hand, and they write paths and errors straight to `fprintf` or `std::cerr`.

I want one function, `Visible`, that turns any text into something safe for a single line of plain output. It decodes with the project's UTF-8 helpers. A byte that starts no valid sequence becomes `\xHH`. TAB, LF and CR become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xHH`. C1 code points become `\u0080` to `\u009f`, because some terminals act on them too. The backslash is doubled, so an escape in the output is never ambiguous with literal text. Well-formed printable text, CJK included, passes through unchanged.

The TAB rule is what forces a second function. If callers keep joining fields with TABs and only the joined line goes through `Visible`, the real separators get escaped as well. So I am adding `PrintFields`, which makes each field Visible on its own and puts real TABs between them. A TAB inside a name then shows as `\t` and cannot be taken for a column break. `PrintLine` stays for free-form lines and takes a `string_view`. `PrintRowsAndMessages` moves to `PrintFields`. So do the callers that concatenated with "\t": the hosts listing and set, the search-all output, the update summary, and the sources listing. `Step::first` in the sources check now holds its items field by field. The indent goes onto the first field, and the JSON side still joins the fields with TABs, so its strings keep their present shape. Direct writes of paths, errors, names and prefixes to stderr get wrapped in `Visible`. `PrintMessages` does not escape its `prefix`, so callers must pass a prefix that is already Visible. `PrintSuspects` in update receives a prefix that contains the book name, and it still needs a look to see whether it escapes it.

JSON cannot carry raw bytes. It has no `\x` escape, and a string has to be Unicode. So `AppendQuoted` now decodes the same way and writes an invalid byte as U+FFFD, advancing one byte at a time. Every control code point without a named escape, DEL and C1 included, goes through the shared `\u%04x` helper. Other code points are copied from their original bytes, not re-encoded. JSON only requires C0 to be escaped, but escaping DEL and C1 as well means a script echoing the value cannot drive a terminal either.

There are edge cases. A control character inside a multibyte context is not possible, because a control decodes only from a single byte, so reading `text[at]` for the `\xHH` form is correct there. A truncated sequence at the end of the text should come out as one `\xHH` per byte. Whether `Utf8SequenceLength` also rejects overlong forms and surrogates depends on that helper. It probably does, but I should confirm it, since that decides which input counts as invalid.

Tests should pin down each rule in `Visible`: a backslash doubled; TAB, LF and CR named; ESC as `\x1b`; DEL as `\x7f`; a lone 0xFF as `\xff`; U+0085 as `\u0085`; Chinese text and the full-width colon unchanged. For `PrintFields`, a field that contains a TAB should still produce exactly one fewer real TAB than there are fields. For JSON, an invalid byte should come out as EF BF BD, DEL as `\u007f`, and a C1 code point as its `\u` escape, and the result should be valid UTF-8.